When LC_ALL, LC_MESSAGES or LANG holds bytes that are not UTF-8, the language lookup only ever sees that value as ordinary text. It cannot tell it apart from a real locale name. Such a value should count as unusable, and the interface should fall back to English. This matches the project's wider move to treat non-UTF-8 environment and file-name bytes explicitly instead of converting them silently.

The header declares EnvironmentReader as a std::function that returns a juce::String, with empty meaning unset. A value that is not valid UTF-8 therefore reaches getUserInterfaceLanguage as some converted string. The caller cannot know the bytes were unreadable, and a garbled value could still be judged by its "ja" prefix. I want the reader to return std::optional<juce::String>: an empty string for unset, no value for not UTF-8. This follows the optional-returning text helpers other parts of the project now use for environment variables, such as XDG_RUNTIME_DIR and TMPDIR. The alternative of folding unreadable values into the empty string would make them look unset, so the next variable would decide instead. That is a different rule, and I would rather state the behaviour openly.

The documented rule changes. A value that is not UTF-8 means English. It does not mean "look at the next variable". I still need to decide whether the implementation stops at that first set value or skips it, and keep the comment and code in agreement. The process-environment variant and every caller or test lambda must adopt the new return type, and I need <optional>. Tests should pin down that a non-UTF-8 LC_ALL gives English even when LANG says "ja". They should also check that an empty value still passes to the next variable and that the "ja" prefix still selects Japanese.